The benchmark tool can time the copy, move and delete engine against cp, mv and rm, but it cannot measure Split and Merge. I want it to run those two operations as well, so their speed can be compared with split -b and cat.

Today main in the bench tool checks argv[1] for copy, move or delete. It needs at least three arguments, builds a QCoreApplication and hands off to BenchFileOp, which is defined elsewhere and forward-declared here. The header comment lists each subcommand and its argument shape. Split and Merge have no entry point at all, so their throughput can't be compared with the shell tools.

I'll follow the existing pattern. I forward-declare BenchSplit(int, char**), living in its own source file, and dispatch to it near the top of main when argv[1] is "split" or "merge" and argc is at least 3. I don't build the QCoreApplication in main for this path. I'll leave that to BenchSplit, if it turns out to be needed. The build must compile the new file, and bench/compare-split.sh should drive the comparison. The header gains the usage lines "split [-n] FILE SIZE FOLDER" and "merge FIRST-SEGMENT TARGET". The argc >= 3 check only gets us to BenchSplit. Split with its optional -n needs more arguments than that, so BenchSplit must validate the full count itself. A test should check that the segments match split -b output byte for byte and that merge rebuilds the original file exactly.